Tests still build and clean up paths through the loose conversions between framework path strings and system paths. Path handling is meant to go through the host path type instead. The string-list file test must still prove that saving and loading work under a directory with a non-ASCII name.

Right now the test builds its directory with `FromSysPath(temp_directory_path())`. It appends "kv_strings_test_" and then a single 0xE4 byte, which is ä in Latin-1 and not valid UTF-8 on its own. It then depends on `SysPath` to turn the name back for `remove_all`. Elsewhere those helpers are giving way to `THostPath`'s `Sys()`/`FromSys`, `Bytes()` and `AsPath`. So the test should stop leaning on them. I also want the non-ASCII part to be well-formed UTF-8, because a stray high byte probably doesn't round-trip once names are treated as UTF-8.

I'll spell ä as the UTF-8 bytes C3 A4. I'll take the temp directory from `string()` and remove it through a plain `std::filesystem::path`. `ForceDirectories(AsPath(dir))` stays as it is. This assumes the framework maps UTF-8 byte names straight onto system names. If it doesn't, the cleanup would miss the directory, and that still needs a check. Other callers need the same sweep: `DocDir`, `LoadedFile` and `ReadFileBytes`. The test should still check that writing and reading back inside the non-ASCII folder works. It should also check that a missing file's error message contains "missing.ini".